The test sources have drifted from the project's formatting style. Some lines run past the column limit, and some are wrapped or aligned in ways the formatter would not produce. This shows up as noise whenever the formatter runs. Bring the line-constants test file in line with the style, with no change in behaviour.

In the coaxial-impedance data row of the line-constants test, the streamed values sit on the newRow line. The second QStringList is pushed onto a continuation line aligned under the first operator. With the current settings, the formatter prefers to break right after the newRow call. It then puts the whole chain of form name, field list and input list on one indented line. The row keeps the same tag, "coaxial, two negatives", the form "frmimpedenza", the fields txtd1 and txtd2, and the inputs -1 and -2. Only the whitespace changes.

I am letting the formatter decide rather than hand-aligning. Hand alignment is what drifted in the first place. The other test sources and the reference header are being reformatted the same way: long QCOMPARE calls wrapped, string chains split one per line, include order and comment spacing normalised. The neighbouring "single wire" row already matches and stays as it is. No new test is needed. The existing data-driven tests should still pass unchanged, because the token stream is identical.